A fault that escapes a request handler is classified in one place, and a fault that escapes a streamed answer is classified in another, with the same catch ladder written out twice. Client-side body failures should be handled quietly. Other exceptions should be reported with their message, or with a fallback text when the message is empty. The two paths should keep giving identical results and should not be able to drift apart.

In the handler path in Session, the try around shared_->handler catches BodyError and sets bodyFault. It catches std::exception and copies what() into fault, falling back to "exception" when the message is empty. Anything else gets "unknown exception". The streaming path around res.stream(writer) has the same ladder, except that BodyError sets quiet instead. Two copies of the same rules will eventually disagree. I want one free function that takes an exception_ptr and a bool reference, rethrows, and returns the text. It sets the flag for BodyError and returns an empty string in that case.

Each call site then keeps a single catch (...) that passes std::current_exception(). That gives one place to change the classification. Keeping an overload set keyed on exception type would still mean repeating the ladder at each site. The empty-string result for BodyError matters, because the handler path checks fault.empty() to decide whether to report. The "invalid WriteHeader code" assignment sits inside the try and is unaffected. A test should pin four cases on both paths: a BodyError stays quiet and sets the flag, an empty what() yields "exception", a normal message passes through, and a non-std throw yields "unknown exception".